The worker threads of the engine reach the user interface through a process-wide current Gui and instance handle. Every caller, the program entry as well as the tests, has to register that Gui and clear it again in the correct order. The Gui should receive what it needs when it is created, with no global to set or clear. Closing the program should also complete a recording that is still under way, not just drop it.

Right now `run` calls `gui_process::setInstance(instance)`, constructs the Gui, and hands it to `gui_process::setTheGui`. When the message loop ends it calls `setTheGui(nullptr)` and only then resets the Gui. This is fragile. A callback that arrives while the Gui is being destroyed, or after it, depends on the order of those calls. The tests also have to repeat the same pairing in `startGui`, in `TearDown` and wherever else they reset the Gui. Since the Gui is moving to its own mailbox (`win.gui/mailbox.h`) for letters from the worker threads, the callbacks global is no longer needed. So the Gui should take the instance in its constructor, and the include of `callbacks.h` can go.

The tests construct `Gui()` with no argument, so a default instance probably needs to remain. Anything else that includes `callbacks.h` has to be checked. The comment on `gui.reset()` should now say that destruction completes a recording in progress. Tests should confirm that the thirty-minute reminder appears only while a recording is running. They should also check that clicks made while a recording is being completed are not acted on afterwards.